The Rockman shot drawing code locates its sprites with bare texel numbers. Each draw call and table carries its own u, v, width and height into the shot sheet. Cut's four blade frames are a raw float table that encodes a flip with a negative height and a mirror with a negative width. The same rectangles show up again in other shot families. Nothing ties a rectangle to a name, so when the sheet is read or rearranged, every copy has to be found and checked by hand. These draws should name the sheet's cells they use, and every shot must look exactly as it does now.

Today every draw in this file passes texture coordinates as loose numbers. The buster calls DrawCell with 184, 144, 8, 8. Ice uses 176, 160, 16, 16 and Fire_Option uses 80, 160, 16, 16. Guts draws four 8×8 quarters from 208, 168. RockmanPiece subclasses return a PieceCell that ends in four floats u, v, w, h. Elec_Side picks its u from 80 or 96 by angle. kCutCells is a 4×4 float array, and S_Rockman_Cut::Draw indexes it through a raw pointer. The same rectangle 176, 160, 16, 16 is also drawn by the Hattori fireball in another file. That duplication is what I want to get rid of.

The shared cell table, cells.h, already names these rectangles, such as cell::rm_buster and cell::rm_blade. A SheetCell there gives a Frame(n), and Source() turns it into a CellSource, which presumably has flip and mirror arguments. So I replace each literal with the named cell whose rectangle matches it. Some names won't match the class: Ice draws cell::rm_blade, Guts draws cell::rm_ice, and Elec_Side draws cell::rm_guts frames. That is fine, because the rule is to keep the same texels, not to make names line up with classes. I have to check each mapping against cells.h rather than trust the name.

For Cut, I stop hand-writing the mirrored and flipped coordinates and build them from the cell. Frames 0 and 1 of cell::rm_fire_shield are taken as they are. Frame 0 with Source(false, true) stands in for 144, 176, 16, -16, and frame 1 with Source(true) stands in for 176, 160, -16, 16. This only holds if Source puts the origin on the far edge and negates the size the same way the literals did. I also need Frame and Source to be constexpr so kCutCells can stay a constexpr array of CellSource.

I change PieceCell's last four floats into a single CellSource. RockmanPiece::Draw then passes c.source straight to a DrawCellAt overload that takes a CellSource plus a colour, and I should confirm that overload exists. kElecFront keeps its plain numeric initializers such as 112, 192, 16, -16. Those should still compile through brace elision, but only if CellSource is an aggregate of four floats in that order, so I need to check it. S_Rockman_Fire computes u from age and has no single matching cell, so I leave its raw DrawCell call alone.

This file also needs to include game/world/cells.h. PieceCell is declared in this file's anonymous namespace, so nothing outside this file depends on the old float layout. Any other code that builds a PieceCell or reads its u or v fields would break, and a project-wide search should catch that.

A test should pin down that each draw produces the same u, v, w, h as before. That covers the buster, Ice, Fire_Option, Guts quarters, both BombBlast phases (which alternate every four ticks of age), both Elec_Side angles, and all four Cut frames. The Cut frames deserve the closest check, with the negative height on the third frame and the negative width on the fourth. The test should also confirm that the kElecFront entries still reach DrawCellAt unchanged.